The benchmark file measures only the fast video swirl warp. It has no figure for the literal per-pixel warp that the fast kernels are meant to match byte for byte. Without that figure there is no baseline for judging what the fast kernels buy. A benchmark of that reference warp is wanted next to the existing one.

Today warpSwirl does everything inline. It works out the centre, the push k and the angle from localMs. It copies the picture through when k is zero. Otherwise it takes an atan2, a sin and a cos for every pixel. That body is moving into a separate header as warpSwirlExact. warpSwirl becomes a dispatcher: it calls swirlFrame and goes to the SSE2 or scalar row kernels when frame.fastUsable holds. Otherwise it falls back to the exact version. Once that split exists, BM_VideoWarp mostly times the fast path. I want a sibling benchmark that calls warpSwirlExact directly, so the two costs can be read against each other.

I'm copying the shape of BM_VideoWarp for the new one. It uses a picture buffer of kFramePixels, writes into framebuffer and passes it through DoNotOptimize. localMs starts at 1000 and steps by 17 each iteration, going back to 1000 once it reaches 39000. It reports items processed per pixel. Starting at 1000 keeps k above zero, so it probably avoids the plain-copy case. The only other change here is including effects/swirl_warp.h. The byte-for-byte match between the kernels and the reference belongs in a correctness test, not in this benchmark.